Every INI file the program touches is read and written as GB18030, and every line it writes ends in CRLF. That suits the index files that only the program uses. It does not suit a settings file people open in an ordinary editor. An editor that saves UTF-8, with or without a byte-order mark, or with bare LF line endings, ends up with its Chinese section names garbled on the next read, and the next write turns its line endings into CRLF. Each caller should be able to say whether its file may be UTF-8 and which encoding a new file gets. A file should be written back in the encoding, byte-order mark and line breaks it was read with. The program also needs a way to delete a single key.

Today `IniDocument::TryLoad` reads the bytes and always runs them through `text::FromGbk` before `Parse`. `Text` joins lines with a hard-coded "\r\n", and `Save` writes `text::ToGbk(Text())`. A missing file gives a default-constructed document. As a result, a UTF-8 file written by an editor is decoded as GB18030 and its names come out wrong. Even when the bytes survive, the next write converts the file to GB18030 with CRLF, so the user's file changes under them.

I will not guess one global policy. I want the caller to state its format, so `Load`, `TryLoad`, `ReadIniValue` and `WriteIniValue` all take an `IniFormat`. That format says whether UTF-8 is acceptable and which encoding a new file gets. Index files keep the strict GB18030 behaviour through a constant, so their bytes do not change. The settings file opts in to UTF-8. Detection goes into a single `FromBytes` function that both load paths share. It records on the document the encoding and line break it found.

The detection order matters. When UTF-8 is not accepted, the bytes are always decoded as GB18030. A leading EF BB BF means UTF-8 with a byte-order mark. The mark is stripped and the rest is sanitised, so a stray invalid byte becomes a replacement character rather than sending the whole file to GB18030. If there is no mark and the bytes are valid UTF-8, I read them as UTF-8. This relies on the fact that GB18030 text of Chinese names is practically never valid UTF-8. One case needs care: pure ASCII is valid in both encodings and says nothing about which one is meant, so the document takes the format's new-file encoding. Anything else falls back to GB18030. A missing file, or an unreadable one in `Load`, becomes `FromBytes("")`, which again takes the new-file encoding. The line break is decided by the first newline: if it has no preceding '\r', or sits at offset 0, the document uses "\n". Otherwise it keeps the default CRLF, which a file without any newline also gets.

Writing mirrors reading. `Text` appends the stored line break instead of the literal. A new `Bytes` switches on the encoding: GB18030 through `ToGbk`, plain UTF-8 as is, and UTF-8 with the mark prepended. `Save` writes `Bytes`. A bare `Parse` still produces a GB18030, CRLF document. I also add `RemoveKey`, which erases the key's line when both the section and the key exist, next to `RemoveSection`.

Callers elsewhere have to pass a format. The settings code probably defines its own format constant, and the tests for it should expect raw UTF-8 bytes in a fresh file. The download index callers should pass the GB18030 constant. The header comment should stop claiming GB18030 on disk unconditionally.

Tests should pin down these cases:
- A missing user file comes out as UTF-8 and a missing index file as GB18030.
- An ASCII file with LF endings keeps its LFs in both formats.
- The same bytes C2 B7 read as "·" under the user format and as "路" under the index format, and each is written back in that encoding.
- A byte-order mark followed by an invalid byte stays UTF-8 with the mark, and the bad byte becomes EF BF BD.